The line reader for the JSON Lines command interface parses each `{"command": …, "args": …}` object with its own hand-written member loop. That loop handles duplicates, the missing `command` field, type checks and raw capture of `args`, all of which the shared JSON record reading elsewhere in the project already does. The dispatch step also collects the handler's answer by hand. Both copies can drift from the rest of the project, especially in error wording. The reader should use the common record-reading and command-calling paths, while still accepting the same lines and answering with the same messages.

Today `read_invocation_members` walks the object member by member with `next_member_name`. It tracks `has_command` and `has_arguments` to reject a repeated field with "duplicate field `…`". It requires `command` to be a string, reporting `invalid_type("a string")` or an EOF error otherwise. Any other value is skipped, and for `args` the raw text between the start and end indices is captured. If `command` never appears, it fails with "missing field `command`". The outer `read_invocation` peeks the first token and rejects anything but `{` as "an object with command and args". This is a small record reader written from scratch, and the project probably already has a general one that produces these messages for other records.

I plan to describe the invocation as a record form instead. The form lists the member names `command` and `args`, gives a per-member read function, and gives a mask that I expect marks `args` as optional (bit one set) and leaves `command` required. It has no array form, because a line is never an array. The per-member function stays tiny. Member 0 stores the result of a string read into `invocation.command`. Anything else is `args`: it skips the value and keeps the exact source slice, so `arguments_json` still holds the verbatim text and defaults to "{}" when `args` is absent. I could extend the existing loop with a generic helper of my own, but that would just be a third copy. The point is that duplicates, missing fields and member-name handling come from one place.

The first-token check moves to `peek_value`, which I expect returns the same "EOF while parsing a value" error the old code built by hand. I pass its error through rather than rebuilding it. The non-object message now comes from the form's `expecting` string, so the text lives once. I still need to check what `read_object_members` does with unknown members. The old loop silently skipped them, and if the shared reader rejects them instead, the accepted input changes. I also need to confirm that its duplicate and missing-field wording matches the old strings exactly, and that its string read reports a wrong type the way `invalid_type("a string")` did.

On the dispatch side, `answer_line` builds a `CommandCall` with a `respond` lambda that writes into a local `CommandAnswer` and then checks the returned `handled` flag. I want a `call_command` helper that returns both the flag and the answer, so every front end collects answers the same way. An unhandled command must still produce `command_not_found(invocation->command)`, and a handled one returns the moved answer.

Other files have to supply these pieces. The record-reader header needs `RecordForm`, `read_object_members`, `store`, `read_string` and `peek_value`, unless they already exist there. The command handler needs `call_command` and its outcome type. I also add `<array>` for the member-name table.

Tests should pin down the behaviour that must not move. A valid line with and without `args` should give the right command and the verbatim or default arguments text. A repeated `command` or `args` should report the duplicate-field error, and a line without `command` should report the missing-field error. A non-string `command`, a non-object line and an empty line should each give their type or EOF error. An unknown member should behave as before, whichever way that turns out to be. An unknown command should still yield the not-found answer with `ok` false.